The C++ sources in this tree do not follow one consistent layout. Some lines run past the column limit, and include blocks are not sorted. Some classes put the opening brace on its own line and others do not, and pointer and reference markers sit on different sides. This test file for the multi-dialect query is one of the offenders. I want the files brought into line with the project's formatting rules so that running the formatter changes nothing and reviews of real edits are not cluttered by whitespace churn. Nothing about behaviour, test rows or messages may change.

This file exercises TADOIBQuery across every dialect. Its include block lists "kittestutil.h" ahead of "adoibquery.h", "errors.h" and "hostservices.h", so it is out of alphabetical order. The fillDishes seed list packs its INSERT statements into a braced list laid out by hand, and several of those lines run past the limit. The query text in definePesqPratos also runs long. The _data functions chain QTest::newRow rows with the dialect and one or two string columns on one line. The other test files and the form that builds qryPesqPratos show the same drift: class braces on their own line, "const QString &" instead of "const QString&", and long boolean conditions that break before "&&". The fix is simply to apply the formatter rules everywhere at once.

I want the formatter's output, not hand edits. A hand pass would only drift again, and the aim is that a format check stays quiet. So I accept its choices even where they look odd. It re-indents the braced INSERT list under "exec(db,". It breaks long SQL literals into adjacent pieces such as "'Bife acebolado', " followed by "3)", and "FROM\n  " followed by "PRATO\n". In the QTest row chains it breaks after the first string operand, so the "P" and "0002" columns end up on different lines.

The main thing to check is that no string value changes. Adjacent literals concatenate at compile time, and inside the braced list that only holds if no comma lands between the two pieces of a split INSERT. I need to read each split carefully. The trailing space before "3)" must stay on the first piece, and the newline before "PRATO\n" must stay in the earlier piece, so the statement text TADOIBQuery receives is byte for byte the same. That matters because definePesqPratos derives SQL_ORACLE, SQL_MSSQL and SQL_IB from q.SQL plus trailing blank lines, and the test probably relies on that exact text. Row names passed to qPrintable and the Portuguese error texts in parameterRules_data must also stay intact, including "D''Ávila" and the accented characters.

The reordered includes are the one change that could affect the build. With "kittestutil.h" no longer first, a header that quietly relied on something it pulled in could stop compiling. That is probably not the case, since each of these headers should be self-contained, but I still need to build every test target to confirm it. In the form file the setStatement lists for qryPesqPratos, qryCiclo and qryServPadr are only re-wrapped. The element order, and so the joined statement, has to stay exactly as it is.

The other test files (integration service, schema) and the form source get the same treatment in the same pass. If I left them out, the format check would keep failing on them. I keep the reformatting separate from any real edit so it can be reviewed as pure layout.

No new test is needed, because behaviour must not change. The existing suites must still pass for every dialect from suite::test::dialects(), with the same row names and the same expected key lists, such as "00020101001", "P0101001" and "P0101002". Running the formatter a second time over the result must produce no further changes. That is the property worth pinning down, and it would best live in whatever format check the build or CI runs.